The curve window falls short in a few ways. It always opens at a fixed size, so on a small or high-DPI screen it can spill off the display. Copy and Save are enabled even when there is no curve. The stale notice gives one generic reason, whatever actually went wrong. There is no quick way to switch between the usual reflux range and the whole computed range. A saved PNG or SVG shows only the plot, with nothing saying which design it belongs to. The window should fit the screen, sit over its owner, and keep its controls honest. It should say why the curve is stale, offer a whole-range toggle, and export figures that carry a caption describing the design's inputs.

Right now the constructor calls resize(kWindowSize), builds a RefluxChart from the locale only, and puts the readout label in the button row. It wires Copy, Save and Close both as buttons and as bare shortcuts. The readout follows OnHover and keeps its last text whenever the hover text is empty. MarkStale takes no argument and shows one fixed bilingual sentence. It returns early when there is no curve. SavePng and SaveSvg render only the chart, at the chart's own size. Nothing disables Copy or Save, so before any calculation they act on an empty optional. CopyPoints guards against that, but the save paths do not.

The chart is changing under this window. It now takes the NumberConventions and exposes Calculation(). It reports through OnCursorMoved, so the old hover callback is gone. It has a default range, a whole range and ShowWholeRange, plus OnViewChanged. Render now takes a ChartLook. The window also becomes a CalculationView, which brings MarkStale(StaleCause). The window has to follow all of that. The stale text comes from StaleChartText(cause) in chart_text.h. MarkStale should check Calculation() instead of Curve(), because a successful calculation can still produce no curve, and the stale notice still matters then.

For the range I add a checkable "All" button on the A key. Its toggled signal calls ShowWholeRange. Wheel zoom and keyboard zoom can also change the view, so OnViewChanged writes ShowsWholeRange() back into the button's checked state. That write sits under a QSignalBlocker so it doesn't loop back into ShowWholeRange. A separate A shortcut calls toggle on the button, so both paths go through the same signal. The readout moves under the chart on its own line. It word-wraps and is selectable, because the cursor description can be long and people will want to copy numbers from it.

UpdateActions handles enabling: copy, save and the whole-range button, the copy and save shortcuts, and the readout's visibility all follow Curve().has_value(). I keep the two shortcuts as members so I can disable them as well. Otherwise Ctrl+S would still open a dialog with no curve. SavePng and SaveSvg also return false without a curve, since tests call them directly.

FitIntoScreen replaces the fixed resize. It takes the owner's screen, or the primary screen if there is no owner, and falls back to a plain resize if neither exists. The size is kWindowSize bounded to the available area minus a frame allowance, then expanded to minimumSizeHint. I lower the chart's minimum size so that a small screen at 200 % can still fit it. The window is centred on the owner's frame, and on the screen if there is no owner. Then it is clamped inside the available area, with the room kept at zero or more so the clamp bounds never invert. Because minimumSizeHint wins over the screen size, an oversized window is pinned to the top-left corner.

The exported figure gets a caption: the chart in the export look (ExportChartLook), then DesignCaption(quantities) word-wrapped below it on the background colour. FigureSize measures that wrapped text using the chart's font, so PNG and SVG come out in the same proportions. The caption also goes into PNG text metadata and the SVG description. CurveTable now takes the quantities too. Tests should cover these points: Copy and Save are disabled before a calculation and enabled after one. The whole-range button tracks the chart's view. The stale text changes with the cause. A saved PNG is taller than the chart and carries a Description. The window fits inside a small available geometry.